The registry value tests are spread over many small test cases that each check one narrow aspect, often with their own comment, and some long case tables sprawl over many lines. This makes the suite harder to read and scan, and adds more test cases than the behaviour needs. I want related checks gathered into fewer tests, each named for everything it covers, with compact tables. Coverage must stay the same. Each merged test has to keep meaning what it meant before, so that expectations about absent keys or empty reads cannot pass or fail because of state left by an earlier part of the same test.

The file has several pairs of tests that belong together. MissingValuesDefaultsAndEmptyText is followed by UnstorableOrBrokenNumbersRaise. SetAllValueWritesEveryEntry is followed by BadTablesEndTheWalkWithoutError. The StoredFormTest group splits into TextsAndNumbers, ValuesWithoutStoredFormRaise and ReadForm, and NumbersReadBackAsWritten comes after them. I plan to fold each pair into one test and name it for both halves, for example MissingValuesDefaultsEmptyTextAndUnstorableNumbers, SetAllValueWritesEveryEntryAndStopsAtBadOnes and TextsOfEachKindAndValuesWithoutOne. The same consolidation is being done in the neighbouring test files, so this file should follow the same pattern.

Merging creates a real hazard. The unstorable-number check asserts that SetRegistryValue with 5e9 throws AutomationError and that DeleteRegistryKey on the key then returns kNotFound, meaning the key was never created. In its own test that key was fresh. Inside the first test, kKey already exists because the earlier reads create it, so that assertion would fail. I will direct the throwing write and the delete at a separate key, "Other". That keeps the claim that a refused write does not even create the key. The broken "&hZZ" value can stay on kKey, since it only needs some key to live in.

The bad-table checks have the same problem. They wrote to and read from "K", expecting the from-one table to leave ReadAllValue empty and the stopped-midway table to leave only "a=1;". Once these checks sit after the copy checks, I want a key that nothing earlier in the test touches. I will use "Bad" for all six calls. Whether "K" is used elsewhere in that test still needs a look, but a dedicated name makes the emptiness check hold regardless. The not-a-table and one-dimensional cases can share a single declaration.

In the StoredFormTest group, I will move the refused-values table into the stored-forms test under the name refused, with clang-format off so the pairs pack tightly. The ReadForm checks will move into NumbersReadBackAsWritten: the upper-case "&H1F" prefix, the leading space, and the "&h" and "&hxyz" type mismatches. The comment about the lower-case prefix will join that test's header, and the note on -3.9 truncating and the -1.9999 currency will join the comment above the group. I am dropping the explicit readForm("&hFFFFFFFF") giving -1.0 check. The stored-forms table shows that -1 is stored as "&hFFFFFFFF", and the round-trip loop includes -1.0, so that reading is still exercised.

KeyPathRules has a twelve-row table written one case per line with the long regcode names. I will introduce local kOk and kBad constants and wrap the table with clang-format off so it fits in a few lines. The two inline comments about the root and about "A" being made on the way to A\B will move above the loop. The rows must stay in the same order, because the created flags depend on it: "A" reports false only because "A\\B\\" came first.

Afterwards every expectation that existed before must still run with the same values. The suite should pass unchanged apart from the test names. Any reference to the old names, such as filters or skip lists, probably needs updating; that still needs checking across the project. The key points to confirm are that "Other" is absent after the throw, that "Bad" starts empty, and that the path table keeps its order.